Pressing Insert only switches between inserting and overwriting when the main text area has focus. It should switch wherever in the window the key is pressed. The keypad's Insert key should count too. Separately, when a load or a command changes the editor's font, the font box keeps showing the old font. It should always show the font that is drawn.

Right now EditorWidget::keyPressEvent handles Insert itself. When the key arrives with no modifier, it calls setOverwriteMode. The window already sees every key first through its application-wide event filter, the key preview that passes everything to FormKeyDown. So the toggle belongs there, where it works whether focus is in the editor or in a tool-bar box. The editor then only has to swallow plain Insert so that QPlainTextEdit does nothing more with it. I mask out Qt::KeypadModifier because keypad Insert with Num Lock off is the same key and would otherwise fall through. Shift+Insert and Ctrl+Insert still reach the base class for paste and copy. The window's filter still needs checking to confirm it really switches the mode, or the key ends up doing nothing.

For the font, QEvent::FontChange reaches changeEvent whatever set the font. It is more reliable to hook that than to update the box in each command or loader. I override changeEvent, let the base class run first, and then emit a signal that the window connects to ToonFontInBesturing. Tests should cover Insert toggling the mode from a tool-bar control and from the editor, keypad Insert doing the same, Shift+Insert still pasting, and the font box following a font set on the editor.